Several lines in the IntelliSense list and tip code run past the column width the rest of the codebase wraps at. These include the row insertion in CIntelliList::fnRefresh, the font family setup in the CIntelliTip constructor, and the text assembly in CIntelliTip::fnLayout. Other source files have the same problem. Long lines are hard to read in side-by-side review and make the formatting inconsistent. Wrap them to the project's line limit without changing any behaviour.

These three statements are the only long lines in this file. In fnRefresh, when a single word is added, a QListWidgetItem is built inline inside insertItem, with the icon picked by item.nImage == 1. The CIntelliTip constructor passes Arial, Liberation Sans and DejaVu Sans to setFamilies as one braced list. In fnLayout, the name, the parentheses and the joined argument list are concatenated into one string. Each of these overflows the line limit. The same kind of overflow is being wrapped in the editor window, the help model, the utility functions and a test, so this is a formatting pass and not a logic fix.

I could pull the new QListWidgetItem into a local variable, or store the family list in a constant. Both would reshape the code for no gain. I'll break the lines the way a formatter does instead. Arguments continue under the opening parenthesis. A braced initializer moves to its own indented line. A long initializer starts on the line after the =. The tokens, the order of evaluation and the ternary stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build and suite still passing. I still need to check that nothing else in the file exceeds the limit, and that the wrapping matches what the formatter configuration would produce, so a later automatic reformat doesn't churn these lines again.